A folder preview run from the command line lists the folder by its path and later renames by that path again. If the path is moved, replaced or pointed somewhere else between listing and renaming, the run acts on a different folder than the one previewed. Listing and renaming should both act on the folder that was actually listed.

Today PreviewSession keeps only the folder path. build() lists through cache_.list or listFolder, and both are given that path. The CLI then calls cmdPrejmenovat_Run with the path too, so every step resolves the path afresh. I want the session to optionally take an already-open descriptor of the folder, held by the caller, so it lists through that descriptor rather than the path. The header grows a folderFd parameter defaulting to -1 and a folderFd_ member, so existing callers keep passing a path alone.

Changing either the path or the descriptor should invalidate the kept listing. When a descriptor is set, build goes straight to listFolderAt and bypasses the cache, since ListingCache keys on the path. The CLI opens the folder once and hands that same descriptor to both the session and the rename run. If the open fails, it falls back to the path so that the listing can report the error. Tests should show that swapping the path after setFolder still lists the original folder, and that an O_PATH descriptor works too.